When a plain-text chat history file is renamed and imported again, it is treated as a new history. Its words go to a new account under the new name, and the ledger no longer recognizes what was already counted, so words get counted twice. The import should recognize a renamed text history by its content and keep the name it was first counted under.

Today ReadTextEntry takes the base name from the file name, and it keys both the account and the ledger entry ("text " + name) on that name. A rename breaks both lookups. I need a fingerprint that the file name has no part in and that stays stable when the file grows later. The first own block suits this: the own header line, then a line feed before each own message line that follows it. New messages get appended after that block, so its digest should not change. A whole-file hash would change with every append. A digest of the first lines regardless of role could pick up marker or foreign lines. I walk the lines with TBlockState.Classify. Hashing starts at the first OwnHeader. I stop at the first Marker after that by returning false from the callback.

Edge cases: a file with no own block gets nullopt. So does a walk that stops before the block has ended, since a partial digest must not be stored. A file whose own block runs to the end of the file counts as complete. The caller stores the digest → name mapping in the ledger and reuses the mapped name on later imports. Tests should pin down that the digest is the same after renaming the file and after appending to it, and that a truncated walk gives nullopt.